The process launcher has several loose ends. A launcher that is set up but never started leaks the descriptors it recorded for the child. If start fails, launchWithInputPipe leaks the pipe end it was going to hand back. A child inherits an ignored SIGPIPE from its parent, so writers in the child's own pipelines keep running after their readers are gone. Output the caller has buffered can be written twice when detachFork forks. These should be fixed so launched programs behave normally and nothing leaks.

Today start() closes every descriptor in childDup_ after the fork, but only there. The destructor closes nothing, so a LaunchProcess that is configured and dropped without start() leaks whatever it recorded for the child. The same descriptor can be recorded under more than one child number, for example one fd for both stdout and stderr. Closing once per entry would close it twice, and the second close could hit a descriptor that has since been reused. I'll put the cleanup in one helper, closeChildDescriptors. It gathers the fds into a std::set, closes each one once and clears the map. Both start() and the destructor call it, and after start it is a no-op because the map is empty. The parent's ends stay with the caller, and the header comment has to say so.

The Coprocess side is about to ignore SIGPIPE whenever it is at its default. Ignored dispositions survive exec, so every program we launch afterwards would inherit SIG_IGN. In execChild, after the descriptors are arranged and before preExec_, I reset SIGPIPE to SIG_DFL. preExec_ can still override it if it wants. Resetting it unconditionally, rather than only when the parent ignored it, is simpler and matches what a freshly started program expects. The start() comment should mention it.

detachFork may end in the detached child through exit(), which flushes stdio buffers copied from the caller. A fflush(nullptr) before the fork stops that output appearing twice. In launchWithInputPipe, if start() throws, the fd from redirectPipe is never returned, so I close it and rethrow. Tests should check that no fds are left behind after a start that fails in a process that cannot fork. They should also check that a child sees SIGPIPE at its default even when the parent ignores it, and that buffered output is not duplicated.